Workbooks saved with an open password cannot be used as sources today. They are turned away with a generic "wrong file format" message. Users with encrypted workbooks need to supply the open password and have the job run. The result should be saved under that same password. A missing or wrong password should be refused with a clear message that names the cause, and no output should be written.

Today a `Book` knows only its `m_sourcePath`, and everything that works on the file itself goes to that path: reading its structure lock, carrying things over into the result, and side documents. Once a source is encrypted, those package-level reads fail, because the bytes on disk are ciphertext. The office can open the document with a password, but the file-level code still needs a plaintext copy.

I'll let `Book` take an optional decrypted copy and expose `packagePath()`. That returns the copy's path when there is one and `sourcePath()` otherwise. `sourcePath()` itself stays the real source, so naming and the result location don't change. I'm not overwriting the source path with the temp path. The copy lives in a `QTemporaryDir` held by `shared_ptr`, so the folder lasts as long as the `Book` and whoever else shares it, and is cleaned up afterwards. Callers that read the package will need to switch to `packagePath()`; I still need to check each of them.

On the automation side, the open path tries the password overload only when the file is encrypted and a password is set. A plain file never gets a password, because the office would adopt it. An encrypted .xls under the default password should still open without one. Tests should pin the missing-password and wrong-password messages, the wrong structure password, an empty output folder on refusal, and a result that decrypts with the same password, for both .xlsx and .xls.